The text form of a datetime gets its date and time by calling the public date and time accessors, and each of those splits the wall clock into a day and a time of day again. The same splitting arithmetic also appears, slightly differently, in the time accessors. We want one shared definition of how a wall-clock count splits into day and millisecond of day, and how a millisecond count splits into clock fields. The formatted text must stay exactly the same, including before 1970.

Right now make_chars calls value.get_date() and value.get_time(). Each of those runs whole_days over local_msecs_ on its own. The result then passes through date and time objects before write_date_text and write_time_text format them. The converter probably can't reach local_msecs_, so I rebuild the wall clock from to_msecs_since_epoch() plus 1000 times the offset. That should match the stored wall clock, but I want to confirm that to_msecs_since_epoch really subtracts the offset in seconds. I split it once into a julian day and a millisecond of day. The writers then take a julian day and an int count directly, so their other callers need a look to pass the raw numbers. datetime's accessors and time's field getters should also move to the shared helpers, and whole_days and magnitude can go.

Floor division matters for wall clocks before 1970. A count of -1 must become 1969-12-31 at 86399999, never a negative time of day. Since msecs_of_day is always below 86400000, the int cast is safe. Dropping the remainder modulo 1000 then truncates toward the start of the second. Tests should cover a pre-epoch datetime that has milliseconds and a nonzero offset, and check that the text is unchanged: the seconds truncated, and the offset or Z suffix the same as before.